In the file inspector, a long file name or a deeply nested folder path overflows the panel or forces it wider, because both labels show their full text unconditionally. The same happens to long display names in the duplicate-set inspector. Long names should shorten in the middle, so the start and end stay visible, while the full path remains available on hover. The file name should also stay selectable so it can be copied. Separately, the hard-link count ("N names") prints a raw number, while other counts in the app are meant to follow locale digit grouping.

Right now FileDetails::makeHeader builds name_ and folder_ with dataLabel(), which returns plain QLabels. refreshRecorded sets each one's full text and puts the full path on folder_ as a plain tooltip through setPlainToolTip. Nothing shortens the text, so a long name or folder pushes the header's width up, and the inspector grows or clips the text awkwardly. hardLinksText puts QString::number(file.nlink) into the "%u names" string, so large counts get no locale grouping.

I'd rather not hand-roll elision in this file. TotalsLabel already carries its own resize-driven rendering, and that is being folded into a shared ElidedLabel. I'll use that widget with Qt::ElideMiddle for both name_ and folder_. Middle elision fits here: a file name keeps its extension and a path keeps both its root and its leaf. The members in the header change type to ElidedLabel*, and SetDetails gets the same treatment for its display name so the two inspectors behave alike. The callers switch from setText to setWholeText, so the label keeps the untruncated string and decides what to show at its current width.

The tooltip is the subtle part. An eliding label may set its own tooltip to the full text when it truncates, and that could overwrite a tooltip I set earlier. So I set the folder's path as a standing tooltip, and I do it before setting the text, so the label's own elision logic knows a fixed tooltip exists. I also need to check that ElidedLabel really honours a standing tooltip over its automatic one. The name label gets TextSelectableByMouse back, since it no longer comes from dataLabel, whose flags probably included that; selection should still work even when the shown text is elided. For counts, I use countText from the new shared CountArgument header in place of QString::number.

Tests should cover these cases:
- name_ and folder_ keep the full string in wholeText while the visible text elides at a narrow width.
- The folder tooltip stays equal to file_->path whether or not the text is elided.
- Widening the panel restores the full text.
- hardLinksText shows grouped digits for a large nlink and still returns "None" when nlink is below 2.